Rotator and Euler-transform controls whose preferred rotation order is not XYZ get preferred angles that jump when the rotation passes half a turn. The angles are converted from the rotator's XYZ angles into the preferred order and stored as they come out, without being kept near the previous preferred angles. Animators see sudden flips in the displayed or keyed Euler values. Preferred angles should stay continuous for every rotation order, the way transform controls already behave. Controls using XYZ order should still keep the rotator's own winding exactly.

Right now `UpdatePreferredAngles` has two branches. For Rotator and EulerTransform controls it takes the rotator's `Euler()` angles and runs them through `ConvertEulerAngles` from XYZ into `Element.PreferredOrder`. For Transform and TransformNoScale it extracts angles from the quaternion with `AnimationCore::EulerFromQuat` and winds each axis toward the previous preferred angle with `WindToward`. The comment on the rotator branch says those values keep their angles past half a turn. That only holds when the preferred order is XYZ, because then the rotator's angles are already the wanted ones. For any other order the conversion probably produces angles in a principal range, so winding is lost, and nothing winds them toward the last value.

I'll split the rotator case on order. When the order is XYZ, I store `Rotator.Euler()` directly, which keeps the user's winding and skips a pointless conversion. When the order is anything else, rotator and Euler-transform controls take the same quaternion-plus-`WindToward` route as transforms. I'm not patching `ConvertEulerAngles` to wind, because the transform path already does exactly what's needed and sharing it keeps the two consistent. Other control types still return without touching the preferred angles, as they do today.

A test should use a Rotator control with, say, ZYX preferred order. Stepping its value across 180 degrees should give continuous preferred angles with no jump of a full turn. With XYZ order, a rotator value like 270 degrees should be stored as 270, not normalized. The initial and current poses should be covered separately, since `PoseIndex(bInitial)` selects which slot gets updated.